Count displays, the odometer and progress bars in program windows such as the QL96, PW96, PW00, logic monitor and start-search windows are read by screen readers without any name. A user hears a bare number with no idea what it counts. Every such reading should carry a name that says what it shows, as focusable controls already do, and a test should hold every such window to that.

The existing accessibility tests check that every Tab stop in a program window has a name for assistive tools, and that a control with no caption of its own takes the caption beside it. Readings fall outside both checks, because Tab never stops on a NumericLedDisplay, an Odometer or a FlatProgressBar. A reader can still land on them by reviewing the window, and probably gets only the value. Alongside this, the readings are made to announce their value changes, so a nameless number would be spoken more often than before. The naming itself probably comes from the same caption-beside-it logic used for the tab stops, but that still needs a look in the window and control code.

For the test I add a data-driven case, readingsHaveNames, next to tabStopsHaveNames. Its rows come from EveryProgramWindow, filtered to the windows known to hold readings: frmQL96, frmPW96, frmPW00, frmLogicMonitor and frmStartSearch. Using LookAtWindow, it walks every child widget and keeps only the three reading classes. It collects any whose SpokenName is empty and reports them through Where, in the same failure format as the other test. It also requires that the window opened and that it holds at least one reading. Without that check, a window that loses its readings or fails to open would pass without testing anything.